A query over a single table reports that it can be modified, yet every Post or Delete on it fails with the read-only error, so nothing a user edits ever reaches the table. Edits, inserts and deletes on such a query should be written back to the underlying table. The same should hold for a table component (TTable) with streamable TableName, IndexName and Exclusive properties, and for changes held under cached updates once they are applied. A query should also be able to refresh its records from the source, so that users see what was written.

Today TQuery::InternalOpen recognises a single-table result: it sets FLiveTable to that table and FCanModify to true. However, TQuery::InternalPost and TQuery::InternalDelete both call DatabaseError with SDataSetReadOnly unconditionally. The dataset therefore says it can edit, but every attempt fails. TDataSet::Post is also changing around this. It now passes an Assigned vector so that the writer can tell which fields were set. It skips the immediate write when cached updates are on, and it needs an InternalApply entry that can replay an insert, modify or delete later. The old TQuery overrides have the wrong signature for that and do nothing useful.

I want the writing to live in TDBDataSet rather than in TQuery. A table component is coming as another TDBDataSet descendant and needs exactly the same insert, update and delete behaviour. Writing it twice, once per class, would drift. So TDBDataSet owns a row writer, FWriter, and overrides InternalPost, InternalDelete and InternalApply once. Descendants only describe the table through InitWriter, giving the table name, the column descriptions from the open cursor, and the index of a row-id column if there is one. InitWriter skips the row-id column. It names each column by its BaseColumn, or by its result name when there is none. It marks a column writable only when it has a base column, keeps InKey for building the key, and records the column's original position so the writer can find it in the row. TQuery passes -1 because it has no row id. The table component will probably pass a real index for a hidden row-id field.

When no writer has been set up, the query is not single-table. InternalPost and InternalDelete should then keep raising SDataSetReadOnly, so that the existing behaviour for those queries is preserved. When a writer exists, the work goes through Connection() and UpdateMode() while HandleLock is held. That lock raises the not-connected error if the database handle is gone. FWriter is documented as guarded by the handle lock. For that reason, clearing it in TQuery::InternalClose happens inside the same guarded branch that resets the cursor. When there is no handle, it is cleared directly. ClearWriter wraps the same pattern for other descendants.

InternalApply is a small dispatch. ukInsert and ukModify go to InternalPost with the old and new rows. ukDelete goes to InternalDelete with the old row, because under cached updates the old row is the one that identifies the record to remove.

TQuery also needs InternalRefresh, since Refresh now rereads from the source. Under the handle lock, it resets the cursor, rebinds the parameters and opens a new cursor from FStatement. This probably assumes the statement is still prepared while the dataset is open, and that needs a look. I also register TTable with its published properties, TableName, IndexName and Exclusive, with Exclusive defaulting to 0.

Tests should cover the following. Editing, inserting and deleting through a single-table query changes the table. A multi-table query still raises the read-only error. An insert with only some fields assigned writes only those fields. Columns without a base column are never written. With cached updates on, nothing is written until ApplyUpdates, and the changes are then applied in order. Posting after close fails cleanly. Refresh shows rows written by another path. TTable streams its three properties and omits Exclusive when it is false.